The render command's error handling is inconsistent. When the output folder holds files of an earlier render, the folder-preparation code writes the "--overwrite" advice into its own message, so it is tied to one command's wording. Setting errors for --at also read differently from --set. The commands should word these errors for their own command line, and the messages users see should stay as helpful as before.

Today RunRender calls ResolveSetting and PrepareRenderFolder with a string out-parameter and passes the text straight through. PrepareRenderFolder builds the whole refusal itself, including "choose another --out, or give --overwrite to replace them". Those are command-line words sitting in file-system code, and callers cannot tell a refusal from a real I/O failure. Both functions now return a Status with a kind. PrepareRenderFolder reports kEarlierOutput with a message that names the folder, the file count and a visible file, and kFileSystem for create, remove or manifest failures. RunRender can then add the --out and --overwrite advice only for kEarlierOutput and pass other failures through unchanged. For --at I route the resolved status through SettingError, as the sheet command and --set do, so a missing value names --set and a setting that cannot be set says "from the command line".

The render path should still exit through Usage for bad settings and Failure for folder problems. The output-files test should pin the kind kEarlierOutput, check that the message names a visible file rather than the hidden record, and check that a refusal removes nothing.